Refunds don't account for how the sale was actually paid. Every refund is logged for the full invoice total, even when part of a credit sale was never paid. Refunding a credit sale always takes the whole original unpaid amount off the customer's balance, even if the customer has paid some of it since. Nothing records how much cash leaves the drawer, so card or split sales look like full cash payouts. Refunds should give back only what the customer really paid, cancel only the debt still owed, and record the drawer cash. The refund permission should follow the shared permission rules.

Right now `refundInvoice` sets the outcome amount and the stored refund amount to `invoice->total`. For a credit sale with a customer, it takes `total - paidAmount` (floored at zero) off that customer's balance. That number is computed once, from the invoice as it stood at sale time. If the customer has since paid part of that debt, the balance drops by more than is still owed. Meanwhile the refund still claims the whole total was handed back. The refund row doesn't say whether the money came from the cash drawer, the card terminal or a cancelled debt. `mayRefund` loads the user through `usersDao` and accepts only active, non-deleted admins and managers. The refusal text is a hard-coded Arabic string.

I want to work out one settlement per refund, from the invoice and the customer's current balance. It has three figures. The cancelled part is the unpaid debt still sitting on the customer: the owed amount clamped to the current balance. The given-back part is the total minus the cancelled part. The cash part is what leaves the drawer. For a credit sale, everything the customer paid came in as cash, either at the till or paid off later, so cash equals given back. For other sales, cash is the invoice's `cashAmount` clamped to given back. The sale-posting side now fills in that cash figure for cash, credit and split payments. The refund row stores given-back as `amount` and the new `cashAmount`. The balance adjustment uses only the cancelled figure. I read the balance with a single-column query instead of a full DAO fetch, probably as a light lookup in the same spirit as the old role query in sale posting.

Edge cases need care. A negative total is treated as zero. On a credit invoice with no customer id, nobody can have paid the debt off, so the whole owed amount counts as cancelled. A missing customer row does the same, since the balance stays empty. A negative balance clamps to zero cancelled, so the full total counts as given back. A balance larger than this invoice's debt is capped at the owed amount. The balance is one number that may also hold other invoices' debts, so treating it as this invoice's remaining debt is an assumption. I should confirm it matches how customer payments are applied. The balance is only adjusted when there is a customer id, which still matches the no-customer case.

For display I'm adding `settlementLines`, which formats the amounts with `CurrencyUtils::formatCents`. It always shows the amount given back. It adds the drawer-cash line and the cancelled-debt line only when those figures are above zero. The permission check moves to `roleMay(storedRole(...), Permission::refund)` and the message to `refusalText(Permission::refund)`. Refund rules then live in one place with the other permissions, and sale posting already resolves roles through `storedRole`. I still need to check that `storedRole` rejects inactive and deleted users as the old check did.

Other things have to follow. `RefundOutcome` swaps `amount` and `balanceReduced` for a `settlement`, so every caller and the refund dialog need updating. The refunds table and its companion need the `cashAmount` column plus a migration. The header needs the new declarations. Cash-session reconciliation probably should subtract refund cash, and reports that read refund amounts should be checked.

Tests should cover these cases:
- A credit sale of 100 with 30 paid and a balance of 70 gives 70 cancelled, 30 given back and 30 cash.
- The same sale after a further 50 payment (balance 20) gives 20 cancelled, 80 given back and 80 cash, and the balance ends at zero.
- A card sale gives zero cash.
- A split sale refunds only its cash part from the drawer.
- A credit invoice without a customer cancels the whole owed amount.
- A cashier is refused with the shared refusal text.